Finishing a deep file search takes too long on large disks. Once the last block has been read, every file found still has its structure walked to find where it really ends, and those reads all happen then, one batch after the scan. The walks for most files could have been done while the scan was still reading, since their lengths are usually known by then. The finish should get faster by reusing that earlier work. The lengths, recovery status and "inside an earlier file" flags it produces must be exactly the same as today.

Today `RefineFileExtents` does all of its reading at the end. It walks the findings in stretches on every core. For each finding that `HasEndFinder` accepts, `WalkFinding` bounds the walk by the smaller of the file's assigned length and the room left before `areaEnd`, then calls `WalkFile` with the format's finder. If that walk hits its limit without an end and the format holds files, it goes on with `WalkPastHeldFiles`, which looks at the findings after it. All of this waits for `FinishScan`, after `AssignFileExtents` has run over the whole store. So the disk is read a second time after the scan is otherwise done.

The first walk of a finding depends only on that finding, its start sector, its length and the area end. The part that needs the other findings is the step past held files. That split suggests the fix. The first walk can run during the scan, as soon as a finding's length can be known from the findings after it. The finish then takes those results and keeps only the held-files step for itself. I am pulling the first walk out into `FirstWalk` and exposing `WalkFileFinding`, which runs it and packs the result into a `FirstFileWalk`. I am also making `HasEndFinder` public, so the code that walks during the scan can use the same rules as the finish.

The main risk is a stale result. A walk taken during the scan used the length the finding had then. If the finish assigns a different length, for example because a finding turned up later and shortened it, the early walk does not hold and must be ignored. So `EarlyWalkOf` matches on sector, category and the exact `FileLength()`. Anything else falls back to walking from the disk. The early walks come as a span sorted by sector, so I can use `lower_bound` and step over entries with the same sector. There can be more than one per sector, for a different category or a stale length. A missing end is stored as 0. That should be fine, since an end at sector 0 cannot follow a file's start, but it is worth keeping in mind. `hitLimit` is carried across so the held-files continuation triggers exactly as before.

I considered letting the finish trust any early walk for the sector. The length check is cheap, though, and it is what keeps the results identical. I also considered moving the held-files walk into the scan. It needs findings that may not have arrived yet, so it stays at the finish.

Beyond this file, the early walks have to be passed through. `FinishScan` gets a span that defaults to empty, so existing callers still walk everything as before, and the device overload of `RefineFileExtents` forwards it. The hand thread collects walks block by block during file searches only, never for lost-partition searches, which do not refine extents. Whatever collects them probably needs a per-finding version of `AssignFileExtents`, so a declaration for `AssignFileExtent` belongs in the extents header.

The test should feed findings in small blocks, as a scan would, including a TIFF holding a JPEG so the held-files path runs. It should check that each early walk's length matches what `AssignFileExtents` gives. It should add a stale copy with a different length and a bogus end, and check that the stale copy is ignored. Finally it should check that refining with and without the early walks gives the same lengths, recovery and `insideEarlierFile` for every finding.